Listing readers decide whether a field is a number with a loose test that accepts any run of digits, signs, commas and dots. "5-2" and "1.2.3" pass, and so do some chainages. Exponent forms like "1.2E3" fail. Rows should be recognised by what PKStringToDouble and Val can really read.

Today the readers call Strings::IsNumericString, which, going by its description, only checks that the text holds digits, signs, "," and ".". Junk like "5-2" therefore passes as a number. A value in exponent form fails even though Val reads it. The Cartomap walker and the alzado point parser use this one test for the chainage column, so "1+234.5" only works by luck of the character set. I want two exact checks. Num::IsNumber should be true when Val reads the whole text as one number. Strings::IsChainage should be true for a number, or for an optional sign, then kilometres, then "+" or "-", then metres, with no sign inside either part.

The separator is the first "+" or "-" after any leading sign, so "+5-2-1" fails because its metres part "2-1" is not a number. A number such as "1.2E3" is accepted first, before any split. "1E+2+5" fails because its kilometres part becomes "1E". The old includes of numeric_checks.h go away everywhere. In design_readers I add FilaConPK for the first data row. After that row, the Cartomap walker only skips lines whose first field is not a chainage. Tests should cover the documented examples in both directions.